When the console drops off the line, the Ember provider keeps serving the last values it heard. Lamps such as onair2 still read as lit, master settings such as auto_comm still carry their old value, and commands like timer_stop are accepted as if they could reach the console. Consumers such as automation and operator panels cannot tell a dead link from a quiet one.

After a link loss, the lamps should go to their unknown state. Console-reported values should drop out of the tree. Commands should be refused, with an event-log line that names the consumer and gives "console not linked" as the reason.

Today the provider mirrors what the console reports into the Ember tree, and it forwards consumer invokes and sets to the simulator's line. The existing tests cover the happy path: a master setting and a module option go out byte for byte, and the timer starts. They also cover refusals, which today come only from watch-only inputs ("this input may only watch"). None of them asks what happens when the console itself goes away. As far as I can tell, the cached lamp and master values and the command path do not depend on the link state at all. A consumer reading onair2 after the console vanishes probably still sees 1.

The fix I want ties the console-derived state to the link. When the link drops, the lamp parameters move to the value 2, which the new test expects to mean unknown. identity/link stops reading "linked". Values the console told us, such as master/auto_comm, lose their value field instead of keeping a stale one. Invokes like commands/timer_stop answer with success false. I prefer this to freezing the last-known values with a separate stale flag. The tree should not claim to know things it cannot confirm, and consumers already understand a missing value and an invoke that fails. The refusal also goes in the event log in the same form the watch-port refusals use: the command name, then "refused:", then the reason, here "console not linked".

Edge cases come next. The change of lamp state has to reach consumers that are waiting on it, not only ones that read it again, so the test uses "wait" on onair2 for value 2. Stale values must be removed on link loss, not just left untouched. The refusal check has to run before anything is written to the dead line. I also still need to check how the provider notices the loss, through the socket closing or a timeout. For the test that is m_sim.reset(), so the close path must be the one that triggers it.

The new test connects, confirms onair2 is 1 and resets the simulator. It then waits for the lamp to read 2, checks that the link no longer reads "linked" and that auto_comm has no value, and checks that timer_stop fails with the log line. The existing eventLogNamesTheConsumer test also gets the timer_stop refusal added to its list of expected lines. That pins down that the line carries the consumer's 127.0.0.1 address and port prefix.